The write_text tests cover number output twice: one table of 32-bit values and a separate test of 64-bit counts. The two tables repeat cases and can drift apart. I want a single table of values that checks 64-bit output and, for every value that fits, the same output when the value is passed as a 32-bit number. The tests should stay as thorough but be easier to keep in step.

WritesNumbersInPlainDecimal has a table of std::int32_t values running up to 2147483647 and INT32_MIN. A second test, WritesCountsOfAnySize, has a std::int64_t table that repeats 0 and adds 10241, -7, 1 shifted left by 32, INT64_MAX and INT64_MIN. Both tests run the same loop over a fresh CapturedConsole. The 64-bit test adds little beyond the out-of-range values, and a value added to one table is easily left out of the other. I plan to make the one table std::int64_t and move the large entries into it. The comment about counts going past 32 bits then sits above the merged test. I will drop the separate 10241 and -7 rows, because other small and negative values are already in the table.

The loop first checks the 64-bit call against the expected text. It then skips any row below INT32_MIN or above INT32_MAX. Every other row is cast to std::int32_t and written into a second console, so the narrow path checks the same expectations without a second list. The bounds are inclusive, so INT32_MIN and 2147483647 still reach the 32-bit call. The second failure message says "in 32 bits", so a failure shows which width went wrong. Its console is separate so the two outputs never mix. Nearby tests are being tidied in the same way, with repeated expected-text building and repeated child-process code pulled into shared helpers.